This chart test file has drifted from the project's formatter style. Two neighbouring assertions carry trailing comments that are not lined up with each other, and the expected-range table in the range test has padding that the formatter would not produce. Bring the file in line with the formatter so that a formatting check or an automatic reformat leaves it unchanged, without touching what the tests check.

In ExtremesAndInterpolation, the descending-positions check and the zero-length-piece check sit on consecutive lines, each with a trailing comment. The first comment follows its statement after a single gap, while the second starts further right because its statement is longer. The formatter aligns consecutive trailing comments to one column, so the first comment needs to move out to match the second. In WorkedRangesAndZeroSpans, the cases initializer is laid out as a two-row table. The first column carries three spaces after the entries for 10..30 and 10..10. That is wider than those entries need, since they are already as wide as the others in the column. The second column's padding, after the -10..-10 entry on the second row, is correct and stays as it is.

This is purely cosmetic. Every number, pair and expectation stays exactly the same, so nothing new needs testing, and the existing tests should behave identically. I would rather accept the formatter's layout than fence the table off from formatting: the table still reads clearly in its reflowed form. The companion AutoScale test file probably gets the same formatting pass, with some of its assertions tidied at the same time. Its lines should be reviewed on their own rather than assumed to be whitespace-only.